When a level whose view scrolls right by itself is opened in the editor, or play switches to the editor, the view keeps scrolling and the author loses what he is editing. In the editor it should stay put, while other camera modes keep working and play scrolls again.

Today the menu path, `basculerEditeur`, forces the view into the fixed mode with a file-local `VUE_FIXE = 6`. The key that switches play to the editor in `touchesJeu` and the editor start-up in `init` only reset the hero, then load the level. A level in mode 1 therefore keeps pushing `x` rightwards during editing. I don't want to force mode 6 there too: a following view (mode 5) should go on in the editor. So I give `CVue` a small `arreterDefilement` that turns only `MODE_DEFILEMENT` into `MODE_FIXE`, and call it at both places. Play resuming with the level's mode probably relies on the existing mode restore, which I should check.

While I'm in `CVue`, the scattered magic numbers move there as named constants. `VUE_FIXE` goes in the menus and `VUE_GROUPE` goes in `placerCamera`, so they share one source. The test should show that mode 5 survives entering the editor, that play with mode 1 still scrolls, and that after switching back to the editor the mode is 6 and `x` stays unchanged over a few frames.